The open/save dialogs do not behave like the DOS-style filters they are given. An "All Files (*.*)" filter hides every file without a dot in its name, such as "README" or "Curvefit example using 3 Lorentzians", so users cannot open them. "*.*" should list every file, as it did on DOS. Separately, the print dialog's page-range choice should follow each request's Selection flag rather than carry over from an earlier print.

Right now qtNameFilters splits each pattern list on ';', trims each entry and passes it through widenPattern. So "*.*" reaches Qt as "*.*", and Qt requires a literal dot, which hides names without one. On DOS, "name.*" also matches a plain "name". For each trimmed pattern ending in ".*" I take the stem before it and add the widened stem, using "*" when the stem is empty. I also keep the widened original, except when the stem itself ends in '*'. In that case the stem already covers everything the original would, so "*.*" collapses to just "*". Other patterns are widened as before. The description text stays as written, and the existing test's expected "All files (*.*) (*.*)" has to become "(*)". A test against a real folder should show that "*.*" lists the dotless files, while "*.kv" and "*.txt;*.out" still keep to their patterns in any case.

In printDialog, the QPrinter is passed in by reference and is probably reused across requests, so a Selection range left over from an earlier dialog would carry into the next one. Before the QPrintDialog is built, I set the print range from the request: Selection when PD::Selection is set in the flags, otherwise AllPages. The PD constants need to be in the header.